Under i3 with floating windows, the game window drifts from start to start. The window manager draws a frame around the window but never says how big that frame is. Because of that, the saved place in Window.dat and the place where the frame really appears disagree by the size of the frame. The saved outer rectangle should be where the frame shows up, and closing should save that same place again. This should hold under window managers that report their frame (openbox) and ones that do not (i3), on both back-ends.

Today the window rectangle and window moves take the frame from SDL_GetWindowBordersSize. SDL fills that in from _NET_FRAME_EXTENTS. i3 sets no such property for its floating frames, so the borders come back as zero. GetWindowRect then reports the client area as the whole window, and the saved place is off by the frame. At the next start the frame lands where the client area was meant to go, so the window drifts each time. The fix has to measure the frame from the X window tree itself.

In the X11 helper file I add a function that climbs XQueryTree from the client window up to the child of the root, since that is the window manager's frame. It returns false if any query fails. If there is no reparenting, the frame is the window itself, and it gives zeros and true. Otherwise it reads the outer frame's attributes, counting its border_width twice, and translates the client's origin to root coordinates. The left and top sides are the offset from the frame's corner. The right and bottom sides are whatever remains of the frame's size past the client's size. Each side is clamped at zero so that odd geometry never produces negative sides. The non-X11 build gets a stub that returns false.

The caller prefers SDL's reported borders when they are nonzero. It measures only on the window's own thread and only while the display is still there, and it keeps the last measurement for use after the display goes. A test should start the game five times under i3 (floating) and under openbox, on both back-ends. It should check that the frame appears at the saved place each time and that Window.dat is saved unchanged.